While a skinned menu is open, keys the menu doesn't use still reach the focused control behind it. Space, Tab, letters, characters and key releases act there unseen, and a skinned button clicks when Space is released. The open menu should take every keyboard message.

Today the message filter that SkinMenuOpen installs passes only WM_KEYDOWN and WM_SYSKEYDOWN to menu_->Engine().HandleKey. HandleKey also returns false for anything else, and for key-downs the innermost popup's KeyDown doesn't want. So WM_KEYUP and WM_CHAR fall through to normal dispatch, as do unused key-downs like Space, Tab or 'Q'. The focused control then acts on them. A skinned button that clicks on Space release is the worst case. The filter should hand HandleKey the whole WM_KEYFIRST..WM_KEYLAST range, and HandleKey decides.

In HandleKey, a key-down still goes to the popup, but it counts as consumed whatever KeyDown returns. Other keyboard messages are swallowed while a popup is open. With no popups, only Escape is taken, and only as a key-down, so WM_KEYUP with nothing open must still return false. The existing accelerator test that expects 'Q' to pass has to flip. A new test should check that a focused button hears no key-downs or characters through either the export popup or the caption's system menu. It should also check that Space reaches the button again once the menus close.